The drawing cache can queue sprites, nine-slices, rectangles, borders, lines, gradients, letters and texts, and it draws them in order, batched by texture and blend mode. Arcs, dashed rings, circular progress pies and progress bars have no place in it, so these controls cannot be layered and batched with everything else. I want all four to go into the cache's single vertex stream in the order they are queued. An arc queued after a sprite should land on top of it and share a run with neighbouring solid shapes. Untextured and textured variants should both work.

The rendering utilities header currently declares only helpers and the raster text section, such as toPremultipliedBytes. Nothing there covers arcs or progress indicators. The drawing cache works on one rule: queued primitives become textured, coloured triangles in one vertex stream. Solid shapes sit on a white texel, so they batch with images. A shape that bypasses that stream would break both ordering and batching. So the new primitives have to write vertices into the cache's stream, not draw on their own.

For arcs I am using a fixed table of 37 points, one every 10 degrees, so segment k joins points k and k + 1. Start and end are clamped into 0..360 and then snap to whole tens through int(start / 10) and int(end / 10). This avoids per-call trigonometry. The cost is angular precision, and the header comment states that openly. generateArcPolys fills a static scratch of ArcScratchVertices (288) from a caller-given index and returns the next index. That lets renderDashedEllipse append many dashes into one scratch and submit them as a single run. Anything past the scratch's room is dropped, not overflowed. The function also takes an int parameter that does nothing; it is named iUnused, and I am keeping the signature as it is.

Several edge cases need to be written down in the declarations. A radius x of 0 or less produces nothing. Radius y falls back to radius x when it is not above 0. If the thickness exceeds a radius, that inner radius clamps to 0 and the inner v coordinate moves towards the top in proportion. Caps lengthen the outer edge but never on a full ring. With a batch sequence the colour is premultiplied and carries UVs, stretched over the ring or repeated per segment. Without one, the bytes are straight colour. Dashes do nothing when dash plus gap is not above 0, and a negative gap overlaps them. The circular progress pie uses half-degree slices, n = int(sweep / 360 * 720 * progress), with at most 720 and nothing below 1. Its scratch holds ProgressScratchVertices (2166). Winding follows the orientation: counter-clockwise reversed, clockwise forward, otherwise reversed below progress 0.5. Bidirectional progress bars run from -1 to 1 and draw only a nine-slice fill. If the fill is unknown, its real length is 0 and no fill is drawn.

The header needs CachedSequence forward-declared. It also needs the OrientationType and ProgressBarStyleType includes, since the new signatures take those enums by value. The implementations go in source/Rendering/RenderUtilsArcs.cpp. The drawing cache gets an addArc that forwards to renderArc, treating a null or empty animation name as untextured, with the same radius-y default. Its header comment should list arcs, dashed rings and pies among the things it queues.

An alternative the code invites is issuing separate draw calls per arc, the way an immediate-mode helper might. I am rejecting that because it would split runs and ignore queue order. It would undo exactly what the cache exists for.

For tests, the existing "later primitives land on top whatever their kind" test should gain an arc kind with its own colour. A full-ring arc queued by addArc must cover and be covered correctly against every other primitive. Beyond that, I want tests for the angle snapping and the returned vertex index, including the case of writing nothing. Dash runs should be checked against the scratch limit. The pie's slice count should be checked at its bounds. Progress bars should return the fill's length, or the background's when the fill name is empty.